A few test lines in the splash-advertisement tests run past the project's line-length limit. They are the JPEG decode call and the texture creation call in the two tests that time a large progressive picture. Other sources that decode the same kind of picture have the same problem: the image tests and a decode benchmark. As it stands, the formatter would rewrap these lines, so the files do not pass a formatting check and later edits pick up unrelated churn. The lines should be brought within the limit without changing what any test or benchmark does.

In APictureIsDecodedBesideTheUpdates and ADecodeStillRunningIsDroppedAtOnceWhenTheAdvertisementsGo, the `ASSERT_TRUE` around `alone.decodeImage(K_IMAGE_FORMAT_JPEG, reinterpret_cast<...>(jpeg.data()), ...)` carries two arguments on its first line. In the first of those tests, the `texture->makePictureFromArray(alone.getPixels(), 2048, 2048, true, true, false, nullptr)` assertion also sits on one line. Both go past the column limit. Nothing is wrong with their behaviour; only the layout is off.

I want to break the lines where the formatter would break them. For the decode call, the pointer cast moves to its own line, aligned under the first argument. For the texture call, the trailing `nullptr` wraps and aligns the same way. That way, running the formatter afterwards changes nothing. The same decode-and-time pattern appears in several places, so a shared helper for it is tempting. But that would restructure the tests and is more than a line-length fix needs, so I leave it alone. The `ASSERT_TRUE` wrappers stay exactly where they are, so a failed decode still stops the test at the same point. The timing brackets around each call do not move either.

The other files get the same treatment. In the image tests, that covers the case table in AJpegWhoseScansMakeTooManyPassesIsRefusedAtOnce, the decode call and log check there, and the loop and `EXPECT_EQ` in ACancelledDecodeStopsAndFails. In the benchmark, it covers the decode and grey check in `decode` and the `fprintf` message. No new test is called for. What matters is that the formatter leaves every touched file as it is and that the tests and benchmark behave as before.